The picture check blits the bitmap into the texture even when writing the palette texture layout failed, and the blit takes the raw buffer and size instead of the texture's palette and pixel areas. The bitmap should be converted only into a properly laid-out texture, writing into its palette and pixels.

In checkPicture the buffer is zeroed and writePaletteTexture is called, but its bool result is dropped. The blit then runs whenever dib is non-null and receives texture and textureSize, so the conversion has to work out for itself where the palette and pixels sit. If the layout step failed, for example because the buffer is too small for width by height, the blit still writes into a buffer that has no valid header.

I keep the result as laidOut and blit only when both dib and laidOut hold. I pass a TextureView from paletteTextureView, which points at the palette and pixel offsets for width and height. The offsets then live in one place beside the header writer. A static_assert there ties the palette size to TexturePaletteBytes, so the conversion fills the whole palette. The blitBitmapToTexture signature and any other callers need updating to match. The converted check, the comparison against created plus bitCount 4 or 8, stays the same. A test should cover a failed layout, which must leave the texture untouched, and a 4-bit or 8-bit bitmap, whose pixels and palette must land at the right offsets.